A client can send a header announcing the largest allowed message and then send almost nothing. Today that claim can weigh on the shared request budget and lock other clients out, and a connection whose message stops advancing keeps its resources indefinitely. Wanted: an announced message holds only what has actually arrived, so other clients keep working. A message that makes no progress for too long has its connection closed, with a warning. Slow but steady senders, and messages that are only waiting for the single large-message place, must not be closed.

In the monitor's run loop, the epoll timeout depends only on whether `_turn` has work (zero) and whether anything is in `_held` (poll at `holdPoll`, else wait forever). Nothing looks at how long a connection has sat half-way through a message. A client that announces `maxMessageSize` and goes quiet is never dealt with. If the handler sizes its hold from the header, such a client can also fill `RequestBudget::shared()`. The handler-level work (holding by what has arrived, growing by doubling) is covered in its own test. These load tests should show the same behaviour end to end over loopback.

For the monitor side I give each watch a progress mark and a time since it last changed. Only watches whose handler is receiving and which are not held count. A watch quiet past `stallLimit` gets closed and logged at warn. Otherwise the loop learns how long until the next one could expire and shortens the epoll timeout to that. I would rather do this than add a per-connection timer thread or a read timeout on the socket. The monitor already owns every watch and wakes on each read, and it already knows which ones are held. A held watch is waiting on us, not on the client, so it must never count as stalled.

Testing this with real time would be slow and flaky, so the monitor reads its clock through a settable function. In the test file, an atomic nanosecond counter is the clock, and a helper moves it forward. I count outcomes from the log rather than sleeping. Stalls are warn lines containing "its message made no progress". Reads are lines starting with "Read data from fd ". Each drip and each chunk waits until a new read line appears, so the monitor has really seen the bytes before time moves.

The first test pins down several things. After a max-size header plus three bytes, nine other clients still connect and get answers, and the budget held stays under 1 MiB. A client dripping one byte every third of the limit is not making progress: it gets closed, and the silent announcing client is closed too, so exactly two stalls are logged. Whether a single byte counts as progress depends on how the handler's `progress()` measures it; I still need to check that it moves in steps coarser than a byte. After both closures the budget returns to zero. A message sent 5000 bytes at a time, two thirds of the limit apart, completes, and the stall count stays at two. The earlier clients still answer.

The second test covers the held case. One client sends a max-size header and 33 MiB, more than its connection's 32 MiB, which gives it the large place, and then stops. A second client pushes a 40 MiB request on another thread until the log says its message "waits for" the place. Then I push time ten limits at a time and trigger the monitor until a stall shows. Only the first client is closed, and exactly one stall is logged. The pusher's send then succeeds and its datetime takes effect. Both tests need `<algorithm>` for counting log lines and `<atomic>` for the clock.

Elsewhere, `unreadReplyBytes` becomes `heldBytes` in the handler tests, and the literal 64 becomes `messageOverhead`. I should confirm the `setCurrentDatetime` padding overload exists for both suites.